The panel's pump buttons for the laser, the probe EDFA, the pulse EDFA and the Raman stage are not tied to their devices the way each device's set-point spin box and "确定" button are. Each pump button needs to be bound to its own device in the same single place, so the pairing cannot drift apart. The panel's code also lives apart from the rest of the project's code, so tests and the soak driver reach its types through a separate name. That separation should go, so everything is reached under one project-wide name.

This header holds tables that tie decoded values and devices to widgets in the generated Ui::Widget. kStatusDisplays places each status field. kSetPointDisplays gives each dvs::Device the spin box showing its set-point and the button that sends it. A static_assert keeps that table in dvs::Device order so it can be indexed by device. Each pump button (pushButton_7, _8, _12, _10) has no entry in the table. It is probably wired up elsewhere by name, so the device-to-widget mapping lives in two places.

I'll add a pumpButton member-pointer to SetPointDisplay and fill it on each row: Laser with pushButton_7, ProbeEdfa with pushButton_8, PulseEdfa with pushButton_12 and Raman with pushButton_10. The numbering is not in order, which is exactly why it belongs next to the other widgets of that row, where the ordering assertion already guards it. I'm not starting a second parallel table, which would need its own order check. I'm also moving the header from namespace panel to dvs. The tests are then to refer to dvs::installTranslations, dvs::SetPointSpinBox and dvs::PortComboBox. The dvs:: qualifiers inside the header now sit within dvs itself, which is redundant but harmless.

Whatever wires the pump buttons now needs a look, so that it reads them from this table and any old per-button handling is dropped. Every remaining panel:: reference has to be renamed too. A test should click each pump button and check that the command goes to the matching device, with PulseEdfa and Raman as the cases most likely to be swapped.